We have no single call for putting a new copy of a file at a given place. Copying straight over the target can leave a half-written file if anything fails partway. It can also write through a symbolic link sitting at the target, and it loses the target's permissions. I want one platform call that does this properly. The target should end up as either the old file or the complete new one, flushed to disk. A link at the target should be replaced, not followed. An existing file's mode should be kept. A brand-new file should be executable when its content starts like a program. Failures should come back with the system's reason.

The platform layer has File_Open_No_Follow, Folder_Make_No_Follow and Error_Text, but nothing that installs a file. I am adding File_Place(from, to, why), and it copies rather than renames from. The source may well live on another filesystem, where a rename would fail, so the rename only happens at the end. It goes from a temporary file written beside the target. That keeps it in the same directory, where the swap is a single step. The temporary name is the target's base name with a leading dot and a ".placing" suffix. I unlink any stale one first, then create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The source is opened with O_NOFOLLOW as well.

The copy loop retries on EINTR. A small Write_All helper handles partial writes. When a write returns 0 and errno is still zero, I fall back to EIO so the message still has a reason. For the mode, I lstat the target. If it is a regular file, I keep its st_mode & 07777. If it is missing or is a link, I look at the first chunk read: "\x7fELF" or "#!" means 0755, anything else means 0644. An empty source is never treated as a program. I apply the mode with fchmod so the umask cannot change it. Then I fsync, check the result of close, and rename. Any failure after the temporary file is created unlinks it, and failures report "cannot read", "cannot write" or "cannot place" plus Error_Text. The target is left untouched in that case.

Beyond the new declaration and its comment in the header, this file needs <string>. open, fchmod and lstat need their system headers too; they are probably already included, but I should check. Separately, Sha256_Matches moves out of its anonymous namespace and gets declared. That is probably so the caller can verify a downloaded file's digest before placing it. The callers that will use File_Place still need a look.

Tests should cover several cases. Replacing a file with mode 0700 keeps 0700. A new target gets 0755 for "#!" content and 0644 for plain text. A symbolic link at the target is replaced by a regular file, and the link's own target is unchanged. A missing source returns false, puts "cannot read" in why, and leaves the target as it was. After both success and failure, no dot-prefixed ".placing" file remains, including when a stale one existed beforehand.